When opening a device node that exists but has no hardware behind it, the open fails with EIO. That is reported as a generic I/O error instead of "file not found". Callers probing for devices should see error 2, the same as for an absent device, so they can handle both cases alike.

In TMroWin32Dispatcher::DeviceOpen, the fail lambda records the errno in LastOpenErrno_ and passes the call name and errno to DeviceFailure. That maps errno to a platform error number for GetLastError. Afterwards the lambda only refines one case: ENOENT with a missing directory becomes kErrPathNotFound. A node whose driver finds no hardware returns EIO on open, so it probably gets whatever DeviceFailure maps EIO to, not "not found". I don't want to change DeviceFailure's EIO mapping globally, because an EIO from a read or write on a working device is a real I/O error. The override belongs only in the open path, next to the existing ENOENT refinement, as SetLastError(kErrFileNotFound) when err is EIO.

LastOpenErrno_ still keeps the raw EIO, so callers that inspect it are unaffected. The DirectoryMissing comment moves into the lambda so both open-specific rules are explained in one place. The header comment listing the error numbers should also mention that a failed open gives 2 for a node with no hardware. A test should check that an open failing with EIO leaves GetLastError at kErrFileNotFound. It should also check that ENOENT with a missing directory still gives kErrPathNotFound, and that EIO from other operations keeps its normal mapping.